The sources, tests included, do not follow one consistent formatting style. Some places put the template header on its own line and others on the same line as the function. Trailing comments are separated by three spaces in some places and two in others. Namespace-closing braces are written differently from file to file. Long calls overflow or wrap by hand, empty bodies are written as {} in some files and { } in others, and include order drifts. The code should read as if a single formatter produced it, so that diffs stay about behaviour and not about whitespace. No test behaviour should change.

In this X11 backend test file the layout is out of step with what the rest of the project is moving to. PumpUntil has its template header on a separate line. The comments after waitForFinished and after the double-click PumpUntil are separated by three spaces. The anonymous namespace closes with a single-space comment. ClickAt and the OnMouseDown lambda run past the column limit the project now uses, while the OnMouseUp lambda next to them fits. My guess is that these drifted because each piece was wrapped by hand at a different time.

The fix is to apply one formatter configuration everywhere rather than patch things by eye. The other files changing alongside this one show what that configuration looks like. Template declarations are joined onto one line. Trailing comments take two spaces before the slashes, and closing namespaces get a "// namespace" comment. Empty bodies are written as { }. Binary operators such as + start the continuation line. Includes are sorted. The line width is roughly 110 columns; I read that from where lines break and have not confirmed it. Reformatting only this file by hand would just bring the drift back, so the configuration has to be applied across the whole tree.

The changes to watch are the semantic-looking ones. Moving `+ click` to the start of a wrapped line in ClickAt changes nothing, because the QStringList concatenation and the argument to execute stay the same. Breaking the OnMouseDown lambda body onto its own lines leaves its capture and what it records untouched. The OnMouseUp lambda stays on one line because it fits. Include reordering in other files needs a quick check that no header depends on the order it is included in. QObject/QHash and the support headers look independent, but I'd still build once to be sure.

No new test is needed. What must hold is that the build and every existing test, including the click, double-click and menu timings in RealClicksBecomeClickDoubleClickAndMenu, behave exactly as before. Running the formatter a second time should leave every file unchanged.